The hint and auto-file logic in the solitaire engine does more work than it needs to. Every time the game looks for a move hint, it tests each pile's top card against every other pile, and it builds fresh strings for the hint texts along the way. The result should stay exactly the same: same tip text, same source and target, same piles checked first. But it should be found directly, so that frequent hint checks stay cheap.

Right now FindMoveHint walks the source piles in order. For each non-empty one it walks every other pile q and asks MoveRules::FitsOnto whether the top card fits on q's top card. So a single search can cost up to the pile count squared. Under the game's rules, a card fits only onto the next card of its own suit, which is card + 1. The board already records the pile each card lies on in Card(...).stapel, so I can look up the one possible target directly, as I'm doing in MoveRules::FileOneCard. I still need to check that FitsOnto really means exactly that rule, so the hints come out unchanged.

Now the edge cases. A king has no higher card of its suit, and card + 1 would be a different suit, so kings and invalid cards are skipped. The stored pile number can point at a foundation or be stale, so I require q to lie within 1..kPileCount, to differ from p, and to have card + 1 as its top card. The source piles keep their order, so the first hint found is the same as before. Since CardName now returns a const reference, I build the tip text with assign and append, which avoids temporaries, and set the empty-pile frame hint with assign. A test should check that hintSource, hintTarget and tipText match the old results on varied layouts, that a king on top gives no hint, and that a stale pile number is rejected.